When the folder picker starts, it restores the saved "Last Drive" and "Last Dir". If that drive is no longer mounted but its mount folder still exists, the picker quietly switches to that folder on another drive. It should refuse the drive, and any saved folder on it, the same way it refuses a drive whose folder is gone. The picker should keep its starting drive and folder, and nothing should be saved.

Right now `Form_Load` passes the stored drive straight to `Drive1()->setDrive` and the stored folder to `Dir1()->setPath`. An unmounted drive whose mount folder remains, such as `{home}/usb`, still resolves, probably because the drive around it (home) holds that folder. So nothing fails and the picker moves there. I'll guard the restore path with `restoreDrive` and `restoreFolder` instead of changing `setDrive`, since the drive list probably uses that for other calls as well. A stored drive counts as available only if it is the program folder (the one default that is a path) or if `driveHolding` over `availableDrives()` gives a drive whose text matches it. Otherwise I throw a `Forms::RuntimeError` saying "The drive %1 is not available.", and the `resume` runner's error policy deals with it.

The folder is refused only when the drive was read, is unavailable, and holds the folder. I test that last part by running `driveHolding` against a one-entry list containing that drive. A folder elsewhere is still applied. A test should cover both the drive's root and a subfolder. In each case the picker must stay on `{a}` and `{a}/One`, and the settings traffic must be reads only.